The eight image orientation tags are each spelled out by hand in several places: the OpenCV upright copy used for page detection, the Qt display copy, and the mapping from Qt's reported EXIF transformation. Each has its own eight-way table, so they can drift apart without anyone noticing. Page detection is only tested for photos stored a quarter turn, tagged Right. I want every tag to be turned upright the same way everywhere, from one agreed meaning per tag. The page corners should come out in the upright photo's pixels for all eight tags.

Right now uprightCopy switches over ImageOrientation with its own case for each tag. It uses a rotate for Down, Left and Right, horizontal or vertical flips for the two plain mirrored tags, a transpose for LeftMirrored, and a transpose plus flip(-1) for RightMirrored. The Qt display path and the EXIF transformation mapping each keep a separate table of their own. The cases may all be right today, but nothing ties them together, and only Right is exercised by the page detector test.

I'm describing every tag in one place, through platform's orientation description, as a left-to-right mirror, if any, followed by some number of clockwise quarter turns. uprightCopy then becomes mechanical. With no mirror and no turns it returns the reduced copy as it is. Otherwise it flips horizontally first if there is a mirror, returns if there are no turns, and else rotates using a small table indexed by quarterTurns. Entry 0 of that table is never used. The order has to match what the Qt side assumes, mirror first and then the turn, or the two copies will disagree on the mirrored diagonal tags. isQuarterTurn still decides the reduced target size, so I should check it is still declared where this file includes it now that the enum moves out of the image header.

The test should run all eight tags. It should build the stored pixels by undoing each tag by hand with QTransform, independently of the shared description, and check that the detected corners land within the same 15 pixel tolerance of the upright photo's corners. Otherwise a wrong entry in the description could quietly pass.